The main window's mail text box marks the extracted values, but hovering a mark does not say which field it belongs to or what its colour means. Users cannot tell whether a value sat at the sample's position, was found elsewhere, or is doubtful because the surrounding headings disagree. Each mark needs a Japanese tooltip that gives its field and the meaning of its colour.

This header collects the application's Japanese user-facing strings as inline constexpr u16string_view constants. Where a message needs data filled in, it declares a function whose body lives in the matching source file; FirstOfSeveralMails is one example. The value marks produced by ValueMarking.h probably carry only a colour today, with no text. I'll add three fixed meaning strings. One covers a value found at the same position as the sample, one covers a value found at a different position, and one covers a value that may be wrong because the headings before and after it point to different positions. Alongside them goes MarkToolTip(field, meaning), which joins the two as the field followed by the meaning in full-width brackets.

I'm making the joining a function instead of having each caller concatenate, so the bracket style stays in one place, next to the other messages. The marking code still has to be checked or changed so it calls MarkToolTip with the right meaning for each colour. A test should pin down the exact output, full-width 「（」 and 「）」 included. It should also cover an empty field name, which should still give just the brackets around the meaning.